When a server cannot be joined, the "could not initialize proxy for …" error is written on every retry, with no rate limit, and it floods the log. This line should be throttled together with the connect failure that comes before it. A name that fails to resolve should still log the line each time, next to its look-up error.

Today failInit writes "could not initialize proxy for %s" straight through req->logAt at QN_LOG_ERROR. So each failed initProxy adds an error line, even when the connect failure that caused it was already suppressed by the proxy's connect limit. I want to route the line through logLimited with the proxy's QN_LIMIT_UNJOINED limit. The join path probably copies the table's joinLogLimits into proxy->logLimits before initProxy and copies them back on failure, so the limit carries across the short-lived proxies of repeated join attempts. That copying needs to be in place for this to work.

The resolve-failure path in makePool is different. The look-up error line goes out every time, and a silent follow-up would break the pair. So I add a defaulted limited parameter and pass false there, which means a null limit and an unconditional line. Tests should check that repeated connect-failure joins limit the second line, and that a repeated unresolvable name logs it on every try.